The core's start routine builds the real system's platform services itself from the tray and URL opener it is handed. Nothing can start the core on a different platform, such as fakes in tests. Callers should be able to supply the platform, and the desktop entry must keep working.

Today the desktop `start` hands `run.core->start` a tray and a fresh `DesktopUrlOpener`. Inside, `AppCore::start` wraps them in a named `std::function<PlatformServices()>` that captures `this` and then awaits `_bootstrap.init`. I am changing `AppCore::start` to take that factory directly. A const companion on `AppCore` will build the real one, and its lambda captures `_options` by copy rather than `this`. The desktop and headless front ends then both get the factory from the core and pass it in. Probably tests or other callers will inject their own.

The catch is the GCC 12 issue the core already notes: a temporary built inside a `co_await` expression gets destroyed twice. So I can't write `co_await run.core->start(run.core->systemPlatform(...))`. I'll hold the factory in a local, `platform`, carry the same comment over, and move it in. Moving `tray` into the call is fine because it isn't used afterwards. The failure path (hide the window, show `FallbackApp`) stays as it is.

I'll also rewrap the `UnavailableTrayFacility` return onto two lines to fit the line width. A test should check that a start failure still reaches the fallback screen.